The table of cases in the FixedText OneCharacterCaseMapping test has its first row laid out differently from the second row, so the columns no longer line up. The initializer should be re-aligned so that the columns match and the file agrees with the formatter's output.

The cases array in the OneCharacterCaseMapping test is a braced initializer split over two rows. The second row holds '\xe9', which is wider than the plain character entries. The formatter aligns braced initializer lists into columns, so it expects padding after the {'z', 'Z', 'z'} entry in the first row so that it lines up with the wider entry below it. Today the first row uses single spaces, which does not match that layout.

The fix is whitespace only. I add padding after the second entry of the first row so that the third column starts at the same place in both rows. I leave the test data, its order and the loop that checks toupper/tolower behaviour untouched, so what the test checks does not change. I prefer padding the initializer to turning formatting off around it, because running the formatter should reach the same layout. Nothing else needs to change. Afterwards the file should build, pass the test as before and come through a formatting check clean.